The public-key getters for certificates and certification requests (key type, DSTU key, RSA key) are written twice and have drifted apart. Most visibly, the certificate's GetDSTUPublicKey reads the certificate before it clears the caller's parameters output, so a failing call can leave a stale object pointer behind. Both kinds should behave the same way, and that shared behaviour should live in one place.

Right now the request and certificate files each carry their own GetPublicKeyType, GetDSTUPublicKey and GetRSAPublicKey. The request versions clear params, check key with need, and only then call model(p). The certificate's GetDSTUPublicKey calls cert(self).model() first. If that lookup throws inside guard, *params is never reset to nullptr. The two sides also reach the key data differently. The certificate passes the whole model to dstuParametersOf and rsaPublicKeyOf. The request passes publicKeyAlgorithm() and publicKeyBits().

I plan to put three templates in the shared header: putKeyType, putDstuPublicKeyOf and putRsaPublicKeyOf. Each takes a callable that returns the model, rather than the model itself. That lets the helper check its pointers and clear params before the model is ever asked for, and then both kinds get the same order for free. Both models expose publicKeyAlgorithm() and publicKeyBits(), so one body serves both. The certificate overloads of dstuParametersOf and rsaPublicKeyOf may then be unused, which still needs a look.

A test should call the certificate's GetDSTUPublicKey on a bad handle with params set to a non-null value beforehand, and check that params comes back null. It should also check that a null key or keyType is rejected, and that a request and a certificate holding the same key give identical outputs.